The compatibility layer that mimics MFC collection and string classes carries members that nothing in the project calls: CArray's GetUpperBound and both GetData overloads, and CMapStringToString::RemoveKey. They widen the surface that has to be kept correct and tested for no benefit. The shim should offer only what callers actually use.

CArray wraps a std::vector in items_ and CMapStringToString wraps a map in map_. GetUpperBound returns size minus one, GetData hands out items_.data(), and RemoveKey erases a key and reports whether one was present. I believe none of these has a caller. Each is one line, but each is API I would otherwise have to test, such as GetUpperBound on an empty array returning -1, and GetData exposing storage that can move when the vector grows. Wrapping them in a conditional or marking them deprecated would still leave code that nobody exercises, so I am deleting them. This is the same trimming being done to CString and CFileFind.

Before deleting, I need to search the whole project for each name to be sure there is no remaining use, including calls inside templates that only compile when instantiated. The build is the real check. Existing tests for Add, SetAt, operator[] and lookups on the map should keep passing with no changes. I am not adding a new test, because the only thing to confirm is that nothing stops compiling.